Running `ctest -R chromtables` does not select the chromatogram-table tests, even though the test program carries that name. The tests are registered under the suite name `ChromTables`, and the ctest regex match is case-sensitive, so the lowercase pattern matches nothing. Anyone who filters by the program's name gets an empty run and may think the tests passed. The suite name should match the test program's name, so that `ctest -R chromtables` runs every test in both source files of this program. The fixture and the test bodies should stay the same.

Both source files of this test program declare their tests with `TEST_F(ChromTables, ...)`. `ChromTables` is the fixture class from the `chromtest` namespace, brought in with a using-declaration. Google Test takes the first argument of `TEST_F` as both the fixture type and the suite name. So every test is reported as `ChromTables.<Name>`. Ctest probably registers them under those names through test discovery, and that is the name a `-R` regex is matched against. Because the program is called chromtables and the match is case-sensitive, the obvious filter `ctest -R chromtables` matches none of these tests.

The code suggests a few ways to fix this. I could rename the fixture class itself in `chromtest`. That changes shared test infrastructure to fix a naming problem in one program, and other users of the fixture would probably need a look. I could add a prefix or change how the tests are registered on the build side, but that only affects ctest and still leaves the Google Test names out of line with the program. I could also tell people to write a case-tolerant regex, which just moves the problem onto every user. The smallest local fix is to make the suite name itself lowercase in each file of this program.

I do that with a type alias, `using chromtables = chromtest::ChromTables;`, in place of the current using-declaration. Then each `TEST_F(ChromTables, X)` becomes `TEST_F(chromtables, X)`. `TEST_F` only needs the first argument to name a type that can be used as a base class. The generated test class derives from it, and an alias works for that, so the fixture behaviour is unchanged. The other using-declarations, `num` and `with`, stay as they are. I'll put a short comment above the alias explaining that the suite follows the program name for `ctest -R`, so nobody later "tidies" it back to the class name.

There is one edge case in Google Test itself. A suite name used by tests in several translation units must always map to the same fixture type. Both files alias `chromtables` to the same `chromtest::ChromTables`, so they stay consistent, just as they were with the class name. Both files have to change together, though. If one file kept `ChromTables` and the other used `chromtables`, the program would have two suites, and only one of them would match the filter. The alias is a namespace-scope name in each file, so it cannot clash across translation units.

Other places that might depend on the old name: any `--gtest_filter=ChromTables.*` in scripts or documentation, and any ctest selection that spells the suite in CamelCase. These probably need a look and an update, because the old suite name will no longer exist once this lands. Test names inside the suite do not change, so filters on individual test names keep matching.

To check the change, I run `ctest -N -R chromtables` in the build tree. It should list every test from both files, from `PeakColumnsOfOnePeak` through `DesignModeChangesNothing` and from `PictureIsTurnedOnlyWhenWiderThanThePageAllows` through `PeakTableThroughTheEngine`, each under the `chromtables.` prefix. A full run of the program should then show the same set of tests and the same results as before, since only the names change.